Every object event that reaches a compiled event function still goes through the general code runner. The runner looks the code entry up again and only then calls the function, for every instance in every stage of every frame. The dispatcher should call the compiled function directly whenever it can be sure it is the same function the installed runner would call. Nothing observable may change: current event, dispatch depth, the execution switch and error reporting stay as they are. The per-instance walks also need an entry point that behaves exactly like performing an event with the instance as both self and other.

Today the object-table dispatcher keeps a single last answer, `EventDispatch_LastAnswer`. It records the object, type and sub, the owning object and the code index, and every change of the table, a parent or an object's events retires it through `g_ObjectEventsGeneration`. With an answer in hand, the dispatcher calls `g_EventCodeRunner` with the code index. The runner then finds the code object and, for compiled entries, calls the event function. That second lookup happens on every dispatch. And a single kept answer helps little, because the step and draw stages of different objects alternate.

My plan is to keep a small table of answers, 64 slots spread by object, type and sub, and to let each answer also hold a compiled function. The world layer should not know the code table, so it gets the function through an installable finder, `g_EventFunctionFinder`, which declares which runner it belongs to through `g_EventFunctionRunner`. I considered having the dispatcher call the code layer's event execution directly. That would tie the world layer to the code table and break tests that install their own runner. With a finder, the kept function is used only while `g_EventCodeRunner` is still the runner it was found for. If another runner is installed afterwards, that runner takes over with no further bookkeeping.

The edge cases follow from wanting no observable difference. The function must run inside the same handler path, so `Event_Current` and `Event_DispatchDepth` read as they do under the runner. It must respect the execution switch, which is why `Code_ExecutionOn` becomes an inline read of a global and `Code_RunEventFunction` returns early when execution is off. It must leave `g_ErrorState.errorOccurred` set for the caller when the function flags an error. Codes without a function, such as 12 in the fixture, still go to the runner. A finder that is removed or changed only takes effect once the generation moves, so the code table has to call `Object_EventsChanged` whenever the functions behind its entries may change.

For the walks I add `Event_PerformOwn`, meaning `Event_Perform(self, self, ...)`, so that stage loops can run a kept function straight from the answer. The risk is that it drifts from `Event_Perform` under some dispatcher state. Those states are a pending room change, which may treat persistent instances differently, error abort, and an instance whose object changes during the stage.

In this file the fixture has to save the finder and its runner, null both in `SetUp`, and restore them in `TearDown`, or tests would leak into one another. The first new test covers the following. A finder belonging to another runner is ignored. A found function runs with depth 1 and the right event and object, and it is found only once across repeated dispatches. Code 12 falls back to the runner. Depth returns to 0 afterwards. A new handler code is found again, and an error flag is left set. Execution off runs nothing. A runner swapped in later runs the code. Dropping the finder and retiring the answers brings the runner back.

The second test compares `Event_PerformOwn` with `Event_Perform` across a matrix of states. The states are found functions, no finder, another runner's finder, a room change pending with persistent and non-persistent instances, and error abort. The comparison covers step, create, clean-up and an other event, twice each, so that both the first answer and a kept answer are checked. Finally, an instance that changes object mid-stage must run its new object's handler. For the wall turned player, that resolves to no step handler, so only the first dispatch's function 11 runs. After that, `Instance_ApplyPendingLists` runs so teardown sees clean lists.